Today the console leans on the shell in two ways. The shell host keeps a pointer to the console and calls into it directly. The shell also composes the "COMn was disconnected" text itself. The console should word the lost-device message from the port number, the device name and the shell's advice, and the host should only signal events. That way every shell reports a lost port the same way, and the core can be tested without a window.

At present `ShellHost` holds a `Console* core`, set through `attach`. Its timer lambdas, its `onReadyRead` and its `checkForLoss` all call into the console, and each call is guarded by `if (core)`. `checkForLoss` builds the "COM1 (/dev/ttyUSB0) was disconnected; …" string in Qt and then hands the finished message to `Console::portLost(const std::string&)`. This means the wording lives in the shell layer, and the core cannot be tested for it. I will change `portLost` to take `portNumber`, `device` and `whenBack`, and have the console compose the text. When the device equals "COMn" the name shows alone, otherwise the device follows in parentheses. An empty `whenBack` gives a bare full stop.

On the host side I will replace the pointer with signals and add a `connectConsole` helper that wires them up. This is better than keeping `attach` because calls then flow one way. Because the console is then bound by reference in lambdas, I will delete its copy constructor and copy assignment, which stops someone from copying a window's state by accident. While I am in the header, I will move `crlf` out to its own text header. Tests should check the message for both the device-differs case and the device-equals-name case, and they should also cover an empty advice.